A single log record can be arbitrarily large today. A huge message, such as a server answer that unpacks from a small gzip into megabytes, ends up whole in the log and can rotate the log's history away. Long records should be capped, with a note of how much was left out, and should never end in half a UTF-8 character.

Right now `record` prefixes the timestamp, appends the message as it is, and adds a line break. Nothing bounds the length, so one oversized message can fill the log and trigger rotation that discards earlier, useful records. I want a single helper that cuts text at a byte limit and appends a note of how many bytes were dropped. `record` applies it with a generous cap, `kMaxRecord` in the header. Callers logging server answers can use it with a smaller default, `kAnswerExcerpt`, so that status answers still fit whole.

Cutting blindly at the limit could split a multibyte character. So I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and the count of dropped bytes is measured from that adjusted point. Text at or under the limit is returned unchanged. Tests should cover exactly-at-limit text, the cut landing inside a multibyte character, and the reported byte count.